The main window has two lifecycle problems. First, status bar texts written before the window's first resize are lost, so early messages such as the initial connection state never appear. They should show up as soon as the window does, and stay there. Second, once the main window is destroyed, code still runs against it: child windows clean up after themselves, and connection, login and tray events keep arriving. Those calls still use the frame, its widgets and the child-window list. After destruction they should quietly do nothing instead of touching windows that no longer exist.

Today `build_layout` creates the status bar but never divides it into parts. `set_status_parts` is the only place that sends `SB_SETPARTS`, and it probably runs only from the resize path. Until the first resize the status bar has just its default single part. Text aimed at part indexes beyond that has no part to go into. When the resize later creates the five parts, those writes are already gone. The fix is to set up the parts inside `build_layout`, right after the status bar exists. I take the frame's client width from `GetClientRect` and hand it to the same `set_status_parts`. That way the edges follow the same formula as the resize path: fixed edges at 130 and 260, then `width - 100`, `width - 60`, and -1 for the last part. `set_status_parts` has to move above `build_layout` so it is declared before use. Its own null check on `mw->statusbar` already covers a failed status bar creation.

I also thought about holding early texts in a buffer and replaying them on the first resize. That adds state and a second code path. Creating the parts once at build time is simpler, and the resize path still corrects the edges to the real width. One edge case: at build time the client width may be small or zero, so the computed edges can come out low or out of order. The status bar probably tolerates this until the next resize fixes it. That is worth checking.

For teardown, the frame's message handler already has a branch that kills the clock, connect and login timers. It is probably the destroy handling. After it runs, though, `mw->frame`, `mdi_client`, both splitters, `windowlist`, `friendlist`, `statusbar` and the `childwindows` list all still point at windows that are going away. Any late call dereferences them. Child windows being destroyed after their parent may reach back into the list and the buttons. I want one place that forgets all of this when the window goes. It should empty `childwindows` by deleting the head key until the list is empty, reset `button_count` to zero, and null every widget pointer and the frame. Callers can then treat "no frame" as "nothing to do." The alternative is guarding each caller with window-validity checks. That spreads the knowledge around and still leaves stale pointers that could be reused.

With `mw->frame` null, the functions that dereference it unconditionally need an early return. These are `mainwnd_start_connect_timer`, `mainwnd_stop_connect_timer`, the two login timer functions, `mainwnd_remove_taskbar_icon` and `mainwnd_set_taskbar_icon`. The tray functions need the guard too, because `tray_data` probably builds its structure from the frame's window handle. Other entry points that use `mw->frame` or the widget pointers still need a look to see whether they need the same guard. Examples are `mainwnd_add_taskbar_icon`, `mainwnd_set_not_logged_in`, `tick_dots` and the child-window add and remove paths. It also needs a look whether deleting list nodes frees anything the buttons rely on. The buttons themselves are probably destroyed with the frame.

A test should pin down several things. Text written to a later status part straight after `build_layout` should be readable back before any resize happens. After the frame's destroy handling runs, `mw->frame` and every widget pointer should be null, `childwindows` should be empty and `button_count` should be zero. Calling the timer start and stop functions and the tray remove and set functions in that state should neither crash nor touch any window.